The image readers (RLA, PCX, PNG, Autodesk, PCD, CUT and probably others) raise their load failures through a general graphics error helper. Reader failures should all go through one reader-level error path, so every format reports bad input the same way.

In the RLA reader, LoadFromStream calls GraphicExError with SInvalidImage when ReadHeader fails. It calls it with SInvalidColorFormat when FChannels is not 3, BitsPerSample is not 8, or mattes exist with FMatteBits other than 8. Both calls happen before CheckImageSize and before any pixels are touched, and the comment depends on that: a refused header leaves the caller's picture as it was. The other readers use the same helper for their own checks. I want all of them to call RaiseReaderError on TReaderGraphic instead, with the same message and arguments, so the order of checks and the point where each load throws stay the same.

I could leave the old name as an alias, but then readers would keep mixing the two names. So I am replacing every call site, including free helpers such as PNG's ReadExact, which must spell out TReaderGraphic::RaiseReaderError. After that, a search should find no remaining GraphicExError call in any reader, and CheckImageSize and the shared ReadExact still need a look. A test should feed the RLA reader a truncated header and a 16-bit file. It should check that the error is raised with SInvalidImage and SInvalidColorFormat respectively, and that the previously loaded image is unchanged.